The prescription and sampling entry tests leave several agreed behaviours unchecked, so a change could break them without anyone noticing. Nothing pins the upper interval bound of 30 days, which of a bad dose or a bad moiety amount is reported first, or where the full-set refusal falls in the order of checks. It is also unchecked that a set stays in start order, that the infusion hours survive a round trip through the dose list, and that a day's doses list in time order. Nor does anything check that a zero sampling value is refused even when the sampling list is full. These should all be covered.

The entry checks run in a fixed order, and each failure has its own message. The table in ChecksRunInOrderWithTheirMessages covers the interval bound only from the failing side: 31 days gives BadInterval. The accepted edge is never tried. I want an "interval 30" row that expects None, so an off-by-one in the bound shows up. I also want a Lithium row that zeroes both Dose and MoietyDose and expects BadDose. That pins the dose check ahead of the moiety check, just as the existing Vancomycin row pins it ahead of the infusion time.

TheTwentyFifthPrescriptionOfASetIsRefused currently adds prescriptions in rising start order. That would still pass if the set simply appended, so it says nothing about ordering. I will enter them latest first and then expect front() to start on 2026/04/01 and back() on 2026/04/24. This shows the set is kept sorted by touyo_start_time no matter how the entries arrive. The full set also lets me place the TooManyPrescriptions check in the order. A Lithium entry with no moiety amount still gets BadMoietyDose, so the amounts are checked first. A Vancomycin entry with the infusion cell shown and zero hours gets TooManyPrescriptions, so the count comes before the infusion time. The comment calls it the fifth check. Before I write that, I need to confirm it against the validation code.

The round-trip test never sets InfusionHours. The list's infusion column therefore showed "1.00", which is probably a default rather than the entry's value. I will set 1.5 and expect touyo_drip_time to be 1.5, the row to show "1.50", and DoseRowValues to give InfusionHours back as 1.5. The existing test only shows that the formulation comes back for a prescription entered as formulation. For the one entered as the moiety amount (112.7), I want the formulation shown back as 600. The comment gives the rounding, floor(112.7 × 5.3235 + 0.5). It is a whole-amount rounding, not a truncation, and truncation would give 599.

The same test can check the listing order within one day. I copy the moiety prescription to 21:00 and pass it first, then expand {evening, moiety}. The rows must come out 09:05 then 21:00. The last column of the 09:05 row must be "1". With the single prescription earlier it was "0", so it is probably the prescription's position in the set. This shows each row still points at its own prescription after the sort, not at its row position. I need to check that DoseListRows really sorts by time and does not just keep prescription order.

For samplings, the set is full at 8 and a valid entry gets TooManySamplings. An entry with value 0.0 should get BadSamplingValue instead. That fixes the value check ahead of the count check, the same pattern as for prescriptions. The 0.0 case is where an order mistake would show.

All of this sits in the existing tests, so no new helpers are needed. Each new expectation describes behaviour I believe the code already has. If any of them fails, that points to a real defect to fix in the entry rules, not to a test to loosen. I will also keep the size check after the new call, so it still checks that the refused entry left the list unchanged at 8.